When the filer writes out whole days, odds, payouts and body-weight files currently go out in their own batch every time, even when no race cards are being written. Each batch costs a sync of the disk, so a stream of odds-only or payouts-only updates pays for many syncs. These files should wait and go out together with the next race cards that are written, or at the final Flush(), the same way a half-changed day is held back. Reading many files in a row also allocates fresh buffers for each one, which slows large imports.

Today Write(wholeDaysOnly) decides what goes out through partnerChanged, which returns true at once for anything that is not a race card file. So FlushWholeDays writes odds, payouts and weights every time they change, and a batch with only those files pays its own disk sync. I plan to sort changed files into three groups when only whole days go out: race cards whose partner also changed, race cards held back, and stand-alone files. The stand-alone files join the batch only when some race card is already in it. Otherwise their bytes are added to heldBackBytes, so the existing maxHeldBack_ cap still forces them out when too much is held. With that, partnerChanged no longer needs the early return. Flush() keeps writing everything, because the non-whole-days path pushes every changed name.

Holding these files longer means TakeLock has to lay them over whatever another filer wrote in the meantime. It already does this for held-back days through filedSlots, so no new merge logic is needed. The test should check several things. Odds and payouts stay unwritten after a FlushWholeDays with no race cards, and UnwrittenRecords counts them. Another filer's odds record filed meanwhile survives. Both files go out with the next RA/SE pair. A lone payout still goes out at Flush().

On allocation, ReadForFiling builds a fresh string for every file. I want to keep buffers from dropped entries in a small pool of at most 32 and reuse them. Clearing a reused buffer keeps its capacity but not its contents. The test should read a small file into a larger freed buffer and confirm only its own bytes land. ReadForFiling then can no longer be const. The erase_if in TakeLock becomes a helper that gives the buffers back, and the replaced content there is kept as a spare too.